When a PACK fails partway, for example because the disk fills up or the truncate is refused, the table can stay reopened exclusively, so other programs stay locked out of it. The failure also leaves no record of which file and which system error refused the write. After a failed pack, the table should be shared again and the refused write should be recorded, so the user is told why it failed.

Pack reopens the area exclusively when it needs to, and it returns to shared use only inside the `finish` lambda, which reopens with `ReopenFile(false)` and then notifies. If anything throws before `finish` runs (with raise mode on, any error ends in an ETzError), that step is skipped. The table stays exclusive and `Areas().reindexing` stays set. A scope guard fixes this on every exit path. It holds the area number and a `pending` flag, starting from `reopened`. `finish` clears `pending`, so the normal path reopens only once. The destructor always clears `reindexing`. If the pack ended early, it selects the pack's area, reopens it shared, and selects the previous area again. It also saves and restores `TzCurrentError`, because the pack's own failure is the one to report. The reopen is wrapped in try/catch, since a destructor must not throw during unwinding.

Separately, the write loop and the `ftruncate` call must call `NoteWriteFailure(fd, err)`. This applies to the injected fault too, so tests can simulate a full disk. The dataset layer then builds a message from the noted errno and the file. Tests should pin down three things. After an injected write fault in raise mode, the area is open shared again and `reindexing` is false. The current error is the pack's own code. `LastWriteFailure` carries the errno and the table's path.